Each step controller hard-codes its own numeric exit code for a failed step. The comparison step uses a private 40, and the inventory files each declare 20 or 21. That makes the codes easy to duplicate or let drift, and nobody can see the full set of codes the tool can return. Wanted: every step reports its failure code from one shared return-code table, so the codes stay consistent and documented.

The comparison controller keeps a file-local constant, kComparisonError = 40, commented as "Comparison Failure". It passes that constant to postUIMessage with kFinishedWithErrors in two places: RunCompare, when no template files could be loaded, and failStep. The inventory and update controllers do the same with their own literals, and some inventory files repeat kInventoryError = 20 in separate anonymous namespaces. I'm moving all of them onto a common table in platform/tables/return_code.h. Here that means replacing the local constant with ReturnCode::kComparisonFailure and deleting the local definition. I'm not just hoisting the constant into a shared header inside the controllers. One table under platform is where anyone reading exit codes would look, and the other controllers are being switched to it at the same time.

The same pass moves os_specific.h and zpk_exception.h from platform/zpkcore to platform/zpkos. root_object.h stays under zpkcore, so the include list needs care. The leftover "Comparison Failure" comment should probably move to the table entry. It no longer describes anything in this file.

A test should pin down that both failure paths still end the step with kFinishedWithErrors. It should also check that kComparisonFailure keeps the value 40, so callers that already rely on that exit code see no change. That value still needs checking in the table.